The segmentation bookkeeping steps (the 2-D and 3-D initializers that pair an image with an empty segmentation, and the two converters that pull the segmentation back out of such a pair) say nothing about themselves to the configuration layer. Each takes the XML element and ignores it, so they have no key or plain-language description that the schema and documentation tooling can list. They should describe themselves the same way as the other parameterless imaging steps, and be built from configuration the same way, with their names and what they do to images left unchanged.

Today each of the four classes, SegmentedImageInitializer, SegmentedImage3dInitializer, SegmentedImageToSegmentImageConverter and SegmentedImage3dToSegmentImage3dConverter, has an explicit constructor taking an xml::Querier and doing nothing with it. They expose Input, Output, a static word() and apply(). Nothing gives them a schema key or a one-line meaning, so anything that builds a catalogue of configurable steps from schemas has nothing to read for them.

The same shape appears across the imaging code: the label segmentor, the projected and ordered converters, and the spatial segmentors in 2-D and 3-D all have a Querier constructor that ignores its argument. So I'm putting them all onto a shared ParameterlessAlgorithm base, parameterised on the derived class, rather than adding a schema by hand to each one. Each class then only declares a static schema_key and a meaning string, and inherits the base's constructors through a using-declaration. The masks, which do take parameters, get a Parameters struct and a bound schema instead; that path is wrong for steps with nothing to configure. The base probably reads schema_key and meaning through the template argument. It probably also handles the Querier. Whether it rejects parameters that shouldn't be there still needs a look.

I'm keeping word() exactly as it is in every class. Pipelines probably still look steps up by that word, and it is built from type_word, so it differs from the new schema_key. Tying the two together would be a separate decision. The keys I pick are snake_case names of the classes: "segmented_image_initializer", "segmented_image_3d_initializer", "segmented_image_to_segment_image_converter" and "segmented_image_3d_to_segment_image_3d_converter". None of them clashes with the keys the sibling headers use. Each meaning describes the step in user terms. The 3-D initializer's meaning says the segmentation is sized by the 3-D segmentor that follows, which matches the existing comment.

The edge case to watch is member initialisation. Inheriting constructors means a class can no longer set members in its own constructor's initializer list. The label segmentor shows this: its 65536-entry lookup vector moves to a default member initializer. In this header, SegmentedImageInitializer has a private section, and its apply() is non-const, so it probably keeps a reusable label image between frames. I need to check that that member default-constructs properly with no help from a constructor. The 3-D initializer and both converters have const apply() and, as far as these classes go, nothing to initialise. The header also has to include the base's header. It should still build through the xml::Querier path, since the xml include stays and the base presumably accepts a Querier.

Elsewhere, every parameterless step in the sibling headers gets the same treatment so the catalogue is complete. Whatever collects schemas, probably a registry keyed on schema_key, has to pick these classes up; that needs checking. Any code that constructed these classes directly from a Querier should keep working through the inherited constructor, but I'll look for callers using other constructor forms.

A test should build each of the four classes from an empty configuration element and confirm that word() returns the same strings as before. It should check that schema_key and meaning are non-empty and that the keys are unique across all parameterless steps. It should also confirm apply() behaves as before: one segment of zeros at the image's size for the 2-D initializer, the image's width and height with no slices for the 3-D one, and the label image shared rather than copied by the converters.